Today every folder of a run is read several times: the edit pass lists its files for each mask, lists its subfolders again, and the read-ahead reader reads the same folder on its own, after which the edit pass's listing is handed over. This wastes directory reads. Each folder should be read once, and when the reader already got there, the edit pass should use that reading rather than list the folder itself.

Right now the edit pass calls ListFiles for each mask and passes the names to Listed. Listed adopts the reader's queued listing when its key matches, or puts the edit pass's own in its place. Recursion then calls ListFolders, which is one more readdir. I want to turn this around. The read-ahead object should hand out the listing itself, and list the folder only when the reader is behind or went another way. So Listed becomes Listing, which takes a folder and mask and returns the names. FilesOf in the directory class forwards to it. A single reading of a folder, made into a file part and a folder part, gives both the masked file lists and the subfolders. For that the header needs MyDirectory.h, and ReadListingAhead and ListingAhead take the folder entries, so the reader reads a folder once for all its masks.

The delicate part is the fallback. I must not list under the mutex. So I unlock, list, relock and check the queue again, because the reader may have queued the matching listing meanwhile. Only if it still has not do I push my own, or swap it in for a front whose key differs. Passed listings still have their files dropped outside the lock. A test should check that the walk sees correct contents, both with the reader ahead and with it behind, and also when the folders change during the walk.